Opening a destination cursor for its column layout only prepares the SELECT on the server every time, even when the same text was already prepared. Repeated layout-only opens of the same statement should reuse the first answer so they stop paying for a fresh prepare and transaction on each call.

Today `Destino::Consultar` takes a `soloEstructura` flag. When it is true, the function still starts a ReadCommitted transaction, prepares a `fb::Statement`, copies its columns and commits, and it skips only the fetch. `CursorDestino::AbrirEstructura` calls it this way each time, so a cursor that is reopened for structure with the same text prepares it again. I want a separate `Estructura` call on `Destino` that keeps an `estructuras_` map from SELECT text to `fb::Columns`, prepares only on a miss, and returns a reference. `Consultar` then loses the flag and always fetches. I use a `std::string` key rather than `string_view` because the map needs to own the text, so the caller builds a string.

The cached columns live for as long as the connection does. That is probably fine because the layout is fixed per text, but a schema change during a session would not be seen. On the cursor side, `Abrir` and `AbrirEstructura` can share one `Preparar` step that copies the columns and picks the table. The returned reference can be invalidated only by erasing that entry from the `std::map`, and it is not, so copying it into `columnas_` is fine. A test should check that two structure opens of the same text prepare once and give identical columns, and that `Abrir` still reads the rows.